With a single thread, the cleared-coefficient block decode of a standard WSQ file handles its three blocks one after another, so single-threaded decoding leaves speed unused. The three blocks should decode side by side on any thread count, one included, with the same coefficients, status, tables and cursor.

Today `wsq_decode_blocks_cleared` decodes the three blocks side by side only when threads > 1, and `beside` runs with them. The block reader's `run` keeps `acc`, `nbits` and `pos` in locals and decodes one code per loop turn, or two where they fit on cleared coefficients, refilling as it goes. Each step depends on the shift left by the last one, so one stream is bound by that chain. On one thread the blocks run in series, and nothing overlaps. I want each thread to carry two blocks at a time, with their inner loops interleaved, so the two independent chains overlap. Adding threads does not help the single-thread case. To make this possible, I probably factor the reader's bit state and single steps out of `run` so that two readers can be advanced in turn, and I update the header comment to say what the function now does.

If the side-by-side decode does not stand, the fallback still gives the right answer, only more slowly. A fault there would go unnoticed. So the test passes a `beside` that does nothing and reads its `ran` flag. For encoder-written files at several sizes and rates, with threads 1, 2 and 3, it should check that the decode stood, that status is 0, and that the coefficients and the consumed position match `wsq_decode_blocks_reference`.